Several states of the acquiring window mislead the user. If Start is pressed again while reading and the new device cannot be opened, the timer keeps ticking on a closed port and the status bar still reads as if the line were read. An interval of 0 in sensor mode keeps a core busy. Switching mode under Options while running leaves the timer wrong, and after a switch to sensor mode nothing says that no port is open. A lost device that comes back but cannot be opened gives no sign. A failing datalog is also silent. The user should always see the true state.

At present on_Start_Button_clicked starts mainTimer with the spin box value as it is. When the open fails, through case -1 or the default branch, it only appends messages. If an earlier Start had left the timer and linkTimer running, they keep running. MainTimeout then goes on firing on a port that is not open, and updateLinkStatus keeps computing rates as if samples were coming. On_Stop_Button_clicked is the only place that stops both timers and resets linkStatus to "Stopped". I will move that ending into a stopAcquiring helper so the failed-open branches can end acquiring in the same way. In case -1 I will also call CloseUsb so that the port from an earlier Start does not stay open. Whether OpenUsb already closes the old port before it tries the new one is worth a quick check in the handler.

The interval is the second problem. A QTimer at 0 ms fires on every turn of the event loop. For the test-mode waves that is wanted, but in sensor mode it only polls a serial line that delivers a byte a millisecond at most. I will clamp it per mode in one place, tickInterval, which passes the value through in test mode and raises it to at least 1 otherwise. The mode can change under a running timer through OtaVastaanOptions, so I will remember the interval of the last Start in startedInterval and re-apply tickInterval there when mainTimer is active. Clamping the spin box itself would be the other route, but that would take 0 away from test mode.

A switch from test to sensor mode while running leaves the timer active with no port behind it. updateLinkStatus should catch that case with portIsOpen and say "Not reading: no serial port open, press Start". It should not report rates of zero.

The lost-device branch handles only a successful reopen today. Any other result of reopenLostPort leaves the status bar as it was. I will give that branch its own function, retryLostDevice. On -1 it says the device is lost and that it is waiting. On other failures the device is back but refused, whether by permission, a busy holder, or not being a serial device. In that case the status bar shows openFailureText on every tick, and the message area gets the text once per distinct cause. To do that I keep reportedOpenFailure and compare against it. It has to be cleared when a new link starts and in stopAcquiring, so that a later failure is reported again.

Logging failures stay silent today. I will add a separate permanent label, logStatus, kept apart from msgBrowser and linkStatus. Stop resets linkStatus, and a logging problem is not about the link. The label shows "Not logging:" with dataLogger's failureDescription only while LogBox1 is checked and the logger is failing. It is refreshed after each Log call and when the box is toggled, and it skips setText when nothing changed, since it runs on every sample.

Tests should pin down several things. The timer interval should be 0 in test mode and 1 after switching to sensor mode with the box at 0, then back to 0 without the timer stopping. The "Not reading" text should appear. Restarting onto a second pty should read only the new one and leave the first one's bytes unread. Restarting onto a missing path should stop the timer and show "Stopped". The logging label should show and hide as expected. The returned-but-refused cases need a non-root run, since root opens anything. They should check the status text for each cause, and check that a repeated cause adds only one message.